The loading test fills the pointer archive (Pack15.gzp) with the same placeholder text for every entry. That lets it check that loading finishes, but not that each slot in the cursor table really holds the cursor from its own file. If two slots were swapped or one file were loaded twice, nothing would notice. I want a test that proves every pointer slot is loaded from the matching file. I also want the loaded cursors released after each test so they do not leak into later tests.

Right now the fixture's setup writes Pack15.gzp by adding every name in kZeiger with the string "kein Zeiger" as its content. Every pointer file has identical bytes, and none of them is a real cursor image. A test can at most see that DatenLaden runs through. It cannot tell from CursorTabelle which file ended up in which slot. An ordering mistake in the loader, such as an off-by-one index or a duplicated name, would pass unnoticed.

To make the files tell themselves apart, I want each one to be a real cursor. I build it with content::EncodeCursor from a small uniform content::Canvas(8, 8, grey), and for entry k I give it hotspot (k, k). The pixels can stay the same everywhere, because the hotspot alone carries the identity and keeps the files tiny. The new test calls DatenLaden, then loops over every slot up to kCursorAnzahl. For each slot it gets the image through os::LoadedCursorImage, asserts the result is not null, and checks that hotX and hotY both equal the slot number. The messages name the slot so a failure points at it.

This only works if kZeiger and the cursor table line up index for index. That is the mapping I am pinning down, so it needs a look that kCursorAnzahl matches the size of kZeiger. Since real cursors are now created, the fixture gets a TearDown that calls os::FreeCursor on each CursorTabelle entry and resets it to 0 before handing off to FrontendTest::TearDown. That keeps later tests from seeing stale handles. I still need to confirm that FreeCursor accepts a 0 handle, for tests that never load anything.